The number-reading helper is named `Val`, a terse name that does not say what it does: it reads the leading number of a text and gives zero when there is none. Its call sites should name that behaviour so readers don't have to look it up.

Throughout the code, numeric fields are read with `Val`. That covers the scene readers, the cap tables, the parameter checks and the CIF writer test, where `_cell_length_c` and the fractional coordinates are read. The name hides the contract. The helper reads a leading number and falls back to zero otherwise, and some callers also catch a `RuntimeError` from it. I will rename it to `leadingNumberOrZero` at every call site, and fix the comments that mention it. One is the reference-parser source file. Another is the `c60Atoms` note. The neighbouring `CLng` and `CInt` get the same treatment, as `roundToInt32` and `roundToInt16`.

This is a pure rename, so behaviour must not change. The existing tests, including this CIF test's check that fractions lie strictly between 0 and 1 and that c exceeds 10, are what pin it down. I won't keep a `Val` alias. Any remaining use elsewhere should fail to compile, and that makes stragglers visible.